The local file server compresses its answers whenever the client's Accept-Encoding allows it. For the app's own window, over the loopback, this wastes a lot of processor time, about half a second for the page's script on every start. Answers should go out uncompressed, whatever the client says it accepts.

The Router's serveOne hands each request to cpp-httplib's process_request with a null pre-routing hook. The library then looks at Accept-Encoding and compresses the body with whatever the client takes. It tries brotli first, at a slow quality setting. The window's browser asks for gzip, deflate, br and zstd, so every archive entry of a text or script type gets compressed. Over the loopback that costs far more than the bytes it saves.

I could look for a server option that turns compression off, but the hook argument of process_request already lets me change the request before the response is built. I plan to pass a small static function there that erases Accept-Encoding from the request headers. The library should then see no accepted encodings and send the body as it is. I need to confirm that the library actually decides compression from the request header at that point. Content-Type and status should stay the same. The file-server test should repeat every case with and without a browser-like Accept-Encoding header. It should check that the body matches exactly and that Content-Encoding is empty. That needs an extra-headers parameter on the test's get helper.